Sending a message just as the session locks is unreliable. If the lock lands after the person presses send but before the background work seals the message, the message can be lost instead of being listed as a failed send with its reason, ready to retry after unlock. A message asked for before the lock should always be sealed and kept.

The interface tests around this race are also timing-dependent. They open a thread without waiting for its load to finish, and with an empty thread there is no visible sign that loading has ended. They should check settled states only.

Today the worker behind send_message calls prepare_thread_message, which reads the session's stop token and content key only when it runs. If the lock comes between the person's click and the worker starting, require_content_key finds no key, so nothing is sealed and nothing reaches the outbox. The promise that a message asked for before the lock is listed as failed with kLockedBeforeSendText, and can be retried after unlock, depends on how the threads happen to be scheduled.

My fix is to capture the stop token and the key at the moment of asking, on the interface thread, and hand them to the worker. The worker then seals with that key and drops it right away, so a later lock still finds the message sealed. I keep the existing server check when nothing has changed. But if the session was locked since the ask, sealing must not be refused just because find_server can no longer run. I considered simply retrying the key lookup inside the worker, but that doesn't close the window. Retry gets the same treatment: its stop token is taken at the click. The lower-level OvertakenSend suite gets a case where the worker begins after the lock and the entry still ends up Failed, with no deposit.

That leaves this interface test file, LockOvertakesSend. Its open_thread helper opens the server's conversations and then the thread, but never waits for the thread's messages to load. The first test patches this by waiting for current_page to become ThreadPage. The second waits for "no rows and not busy" and then calls run_posted. Neither check proves the load is over. An empty thread looks exactly the same before and after loading, so a late load can overwrite the rows the test is about to examine.

So each test first sends one message, kFirst, through send_thread_message before anything else happens. Then open_thread takes the number of messages it must show and waits for that count. A count of 1 can only mean the load has ended. This makes the page check and the empty-rows-plus-run_posted workaround unnecessary. After unlock, reopening with 2 rows means the model is settled, so the failed-send count can be asserted directly instead of polled.

Adding a message shifts the numbers. Deposit counts go up by one: 1 after the overtaken send, still 1 while the new message is held, and 2 after « Réessayer ». The expected contents become kFirst then kText. The row under test is now index 1.

The tests still need to pin down several points. In the first test, the overtaken message shows after unlock with an empty delivery label, exactly one failed entry carries kLockedBeforeSendText, and after the retry the failed list is empty while the contents remain kFirst, kText. In the second test, once the send finishes and the queued synchronisation holds the lock without having moved on, there are exactly two rows, the second reads « Envoyé », there are no failed sends, and the draft is cleared. Every wait should end on a state that cannot be confused with one that comes before it.